A sandboxed command can still find unix sockets and users' files outside its workspace, under /tmp, /var, /run, the home folders and similar places, since Landlock does not check a unix socket's path on connect. Inside its mount namespace, those shared and home folders should appear empty. The workspace and profile folder must stay writable, and the system folders the child reads must stay visible.

Today the child gets a Landlock ruleset plus a read-only view of the file system. That refuses writes, chmod and utime, but a listening unix socket under /tmp or a home folder can still be found by its path and connected to. Filtering sockets one by one is not workable. So I will declare `hidden_folders` and `plan_private_view` in this header. The child's mount namespace covers the folders where other programs keep sockets and users keep files with empty ones, and re-exposes only the workspace and profile folder. `plan_private_view` fills `ChildConfinement`'s hidden, writable and writable-parent lists. The parents matter because a workspace often lives under /home or /tmp and has to be reachable through a covered folder. The code that performs these mounts in the child still needs a look.

For the home folder from HOME, I skip it when it is relative or "/". I also skip it when it lies in a readable folder such as /usr/share or is already listed, as /root is. I canonicalise it first. Any candidate below another one, like a home under /tmp, is dropped. I keep only real folders, checked with lstat, so symlinks are never mounted over. Tests should check that a `test -S` on an outside socket fails, and that `hidden_folders` never repeats an entry or covers /usr, /etc and the like. A confined read may now report "No such file or directory" as well as "Permission denied".